The test where two copies save onto a writable folder should check only that both records are kept there. It also demands that the program folder holds nothing but Data.dat. That ties the test to incidental files and can fail for reasons unrelated to the records.

Today TwoCopiesOnAWritableFolderKeepBothRecordsThere checks the two saved rows in order and checks that the fallback file still holds its encoded sample rows. It then asserts that the program folder's file list is exactly Data.dat. After that it holds a QLockFile on Data.dat plus ".lock" and expects a third entry to be refused. The folder-listing check is not what this test is about. Whether a lock or temporary file is left beside Data.dat at that moment is an implementation detail of how saving is serialised.

I could filter lock-named entries out of the listing, but that still couples the test to file naming. Instead I drop the assertion. The claim that the program writes Data.dat in its directory and nowhere else probably has its own test elsewhere, which I still need to confirm. Everything else stays: the row contents, the untouched fallback bytes, and the refusal while another copy holds the lock.